The access specifiers in the Worksheet and Workbook class declarations sit flush at column zero. That does not match the indentation style the project expects for public and private labels. Reformat them so the header reads consistently and passes the formatter without churn.

Right now the public and private labels in Worksheet and Workbook start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two spaces, half the member indent. Running the formatter over this header would rewrite these labels, and that creates noise in unrelated changes. So I indent each of the four labels by two spaces. Members, comments and declarations stay exactly where they are.

This is whitespace only, so behaviour, layout and the API do not change. I could change the formatter configuration to accept flush labels instead, but the rest of the codebase probably already follows the indented form, so fixing this file is the smaller step. Other headers may carry the same flush labels and are worth a look. There is nothing to test beyond the build succeeding and a formatter check reporting this file clean.